A saved instrument currently tells only its file name, the path of the file its voice came from, and whether the save worked. It says nothing about where else that voice was heard, how it was captured, or whether a source log failed its integrity check. When several logs give the same voice, users cannot tell which files back an instrument or whether a damaged file fed it. Each saved instrument should carry that origin, gathered across every file that held any voice of its group.

Capture now records, per file, each voice it held as a hearing (list position, file index, captures), keeps the first origin of every new voice, and notes per input whether the file failed its check. Nothing downstream uses this yet. run_sequence groups the voices, calls select_loudest, prints the count and hands off to save_instruments, which builds each SavedInstrument from the GroupOutput and the input entries alone. So the origin is dropped at the last step.

A hearing points at a record position as it stood during merging. select_loudest probably rewrites or reorders records within each group, so positions may no longer match afterwards. I therefore gather the hearings per group right after group_voices and before select_loudest, and pass that vector into save_instruments. Doing the lookup inside save_instruments would be simpler, but it would run after selection and risk mixing up records. Inside, I also need to know which record each group kept, so I take kept_records over the final records and feed kept[g], heard[g], run.hearings and the records to instrument_origin. To index those vectors by group I switch the loop to run over indices.

The no_record case matters. A group without a kept record may have no valid kept index, so the origin is built only after the continue, never for a skipped group. Tests should pin down three things. A voice heard in two files should list both hearings and keep the first file's capture origin. A file marked failed_check should show up in the origin. The origin should follow the record that select_loudest keeps, even when that is not the first one heard.